The stress test that feeds oversized listing replies to a child process does not cover one realistic case: a reply made of real, fully populated file entries, stopped at the number of entries the value cap still allows. Today the real-entry shape just keeps adding entries until the byte budget is used up, so the reply it builds is rejected by the cap well before size matters. The replies also grow by repeated reallocation, which does not match how the client holds a reply in memory. Both gaps matter because the test should measure realistic peak memory.

Right now each shape in kShapes is a name plus an element pattern, and MakeReply keeps appending elements while reply.size() + 64 stays below bytes. The "real-entries" shape has nine values per entry, so filling megabytes with it means far more values than zentavo::cloud::kMaxListingValues permits. That shows the rejection path, but not the heaviest reply that actually passes the cap with real entries. The "long-names" shape covers passing replies, but it uses two-value entries with long names. I want a shape with real entries that stops at a fixed count. So I'm giving Shape an optional `most` field, where 0 means no limit. The loop will stop on whichever comes first, the byte budget or `most`. That way the existing shapes keep their current behaviour through the default initializer.

I'm adding a "real-at-cap" shape with a limit of 11000 entries. I should check that against kMaxListingValues, counting nine values per entry plus whatever the enclosing object and array add. If the cap changes, this number has to move with it. To avoid two copies of the long entry literal, I'm pulling it into a named constexpr. "real-entries" and the new shape will both use it.

Separately, the reply string currently starts as a literal, and the function ends with `return reply + "]}"`. That grows by doubling and makes a temporary copy at the end, so the peak memory doesn't match a client that holds the whole reply as one allocation. I'll reserve bytes + 64 up front, append the closing brackets in place, and return the same string. The 64 of slack matches the loop's margin. The long-names branch also appends into the reserved buffer, so it benefits too. The test should confirm that the capped shape is accepted and that the child's memory stays within bounds at the largest sizes.